The benchmark source, like several others in the project, does not match the project's agreed formatting. There is a stray doubled blank line, a ternary chain whose alignment is off by a space, and call arguments wrapped for a narrower line width. Bring the formatting into line so the formatter reports no changes and future edits show only real changes.

The benchmark's main builds its output folder with a chained ternary on `base`. It picks `outFolder`, then `/dev/shm` if that exists, then `QDir::tempPath()`. The question marks are meant to sit in one column, but the first branch has one space too many. The anonymous namespace opens with a doubled blank line before `CpuMs`. The header `printf` breaks its argument list earlier than the project's line width needs. None of this changes behaviour. It only makes the code disagree with what the formatter would produce. Other sources show the same pattern: short bodies and lambdas wrapped one way in one file and another way elsewhere, and conditions split where they would fit on one line.

I prefer running the formatter over the whole tree to hand-fixing this one file, so every file settles on the same rules at once. The risk to watch is that nothing semantic moves. The `printf` format string and its arguments must keep their order, and the ternary must keep its branches. A good check is that everything still builds, the benchmark prints the same header, and a second formatter pass changes nothing.